The equivalence test that runs every processing variant on the same signal segments covers saw, noise, silence, values near the smallest normal, and clipping. It never feeds inputs large enough to overflow. That leaves the infinity and NaN behaviour of the variants unchecked, so one could produce a different non-finite result from the others without the test noticing. I want the signal set extended with samples near the largest representable double, so that overflow into infinities and NaNs is compared across variants too.

Today the test builds its input from segments of one Kind each. The kinds are saw, noise, silence, nearSmallestNormal and clipping, and fill() generates the samples for each. allKinds chains these into one stream, which is run through every variant with many block sizes, and then the state and outputs are compared. The subnormal edge is covered by nearSmallestNormal. The opposite edge is missing: nothing pushes sums past DBL_MAX. So the overflow path, where sums become infinities and those combine into NaNs, is never checked for agreement between variants.

I'll add a nearLargest kind that fills samples with DBL_MAX times a uniform draw, and give it a name in kindName so failure messages stay readable. It belongs at the very end of allKinds, after the final nearSmallestNormal segment. Once infinities and NaNs get into the filter state they probably never wash out, and every later segment would be poisoned. Putting it last keeps the earlier kinds meaningful. I'll use a shortish run of 4000 samples, enough to push through several filter stages. While I'm editing that list I'll put one segment per line so it is easier to read.

What the test has to pin down is that every variant produces the same non-finite values from the same operations. That matters most for how a NaN compares. If the comparison helpers use plain == on doubles, NaN never equals NaN, so I still need to check how compareFilter and the output comparison treat NaNs. They might need a bitwise or isnan-aware comparison.